Meshes the game has let go of never leave the scene. Each restart builds a new main scene and a new craft, with a carrier and a projectile. When the game drops those handles, the meshes stay in the engine's mesh list. They keep being drawn and sorted, and their GPU buffers are never freed, so memory and per-frame work grow with every restart. What is wanted: a mesh or billboard stays in the scene only while the game holds a handle to it. Dropping the last handle should take it out and free it for real, while everything still held stays untouched.

Today EngineState::meshes holds shared_ptrs, so the scene itself keeps every mesh alive. Whatever the game drops, the engine still owns it. The renderer makes this worse. DrawMeshes walks state.meshes and pushes raw pointers into nearFirst_. MeshFor keys the GPU cache meshes_ by the MeshData address and creates a VAO and VBO the first time it sees a mesh. Nothing ever deletes those entries except the destructor. So a restart that builds a fresh craft adds two meshes that live on forever, each with its own buffers.

The fix on the state side is to make the scene list non-owning: weak_ptrs, plus the AddMesh and DropReleasedMeshes helpers that other code will use to prune expired entries. On the renderer side, both loops over state.meshes, in DrawMeshes and DrawBillboards, have to lock each weak_ptr and skip the ones that have expired. nearFirst_ then needs to hold shared_ptrs, because a raw pointer taken from a temporary lock would dangle. MeshFor should take the shared_ptr so it can remember the owner.

The subtle part is the GPU cache. It is keyed by address. Once meshes can really be freed, a new mesh may land at the address of a released one. If its geometryVersion happens to match the old entry's version, it would reuse the old buffers and draw the wrong geometry. So each GpuMesh records a weak_ptr to its owner, and at the start of DrawFrame I sweep meshes_. Every entry whose owner has expired gets its VBO and VAO deleted and is erased, using std::erase_if. Running the sweep once per frame, before any MeshFor call, means no stale entry can be found through a reused address during that frame. I set the owner only when the geometry is rebuilt. That is enough: an entry whose owner is gone is swept before any lookup, and a live owner at the same address is the same mesh.

I considered keeping a generation counter or an id instead of a weak_ptr. The weak_ptr is simpler, though, and it answers exactly the question that matters: is the mesh still alive? There is also a retention edge. nearFirst_ is a member that outlives the frame, and its shared_ptrs would keep released meshes alive until the next draw. The test that checks expired() would then fail. So I clear it at the end of DrawMeshes, and the game's release becomes final. The destructor should also clear meshes_ after deleting the buffers, so no weak_ptrs or entries linger.

Billboards go through the same list, so locking there covers them. A mesh that expires between the lock in DrawMeshes and its use is impossible, because nearFirst_ holds it until the end of DrawMeshes.

The test should mimic many restarts. Each time it creates a scene with a degenerate carrier triangle and a multi-triangle projectile, renders a few frames, and drops both. Then it checks that the mesh count returns to the meshes still held, that every released weak_ptr has expired, and that held meshes still answer queries. Finally, resetting a held handle should lower the count by one.